Today the application empties Qt's pixmap cache every time the event loop is about to wait. That keeps an idle program from being woken every 30 seconds by the cache's own check. It also throws away the style's cached button and frame pieces between every burst of painting. So a popup that opens again a moment later has to redraw everything from scratch. The wanted behaviour: the cache keeps serving while the user is active and is emptied only after nothing has painted for a while. The idle program must still not wake up again afterwards.

At present DoIdle starts by calling QPixmapCache::clear() on every aboutToBlock from the event dispatcher, before its other checks. The idea was sound: while the cache holds anything, Qt's pixmap cache looks at itself every 30 seconds, and that timer wakes an idle program. But aboutToBlock fires constantly, between every small group of events. The result is that the cache is practically useless. Whatever the style drew for one popup is gone before the user reopens it.

What I want is a quiet period. The cache is cleared only once nothing has painted for some fixed time, which I'll put in the header as a public constant so the test can use it. Two seconds seems a reasonable figure. To know when painting happened, I'll install an application-wide event filter that watches for QEvent::Paint. It records two things: that something has painted since the last emptying, and an elapsed timer restarted at each paint. The filter only observes and returns false, so no event is swallowed.

A simple approach would be to restart a single-shot timer on every paint. I'd rather not touch a QTimer from inside an event filter on every paint event. The approach I'll take: when the loop is about to block and something has painted since the last emptying, start a single-shot timer for the quiet period if it is not already running. When it fires, check how long it has actually been since the last paint. If that is less than the quiet period, re-arm for the remainder. Otherwise clear the cache and reset the painted flag. Because the flag is reset, later aboutToBlock calls don't re-arm. The clearing also stops the pixmap cache's own timer. So an idle program wakes once after the last paint and then sleeps indefinitely, which is the property I care about.

On the edge cases: a paint can arrive while the timer is pending; the elapsed check handles that by extending the wait rather than clearing early. The timer's own timeout causes another aboutToBlock. With the flag already false, nothing re-arms. Teardown needs care. The filter object and the timer should be owned by TApplication and destroyed in the destructor after the dispatcher connection is dropped and before any QApplication the class owns is destroyed. The timer's timeout lambda captures this, so the timer must go first. Inside the aboutToBlock lambda, the new hook runs before DoIdle. DoIdle keeps its early returns for re-entry, destruction and message boxes. Those shouldn't stop the cache timer from being armed, which is why the hook sits outside DoIdle.

The header needs a forward declaration of QTimer and the new private members. The PaintWatch class stays private and is defined in the source file.

The existing test, IdleProgramHoldsNothingInThePixmapCache, should change to pin three things. First, after a short idle of about 20 ms, an inserted entry is still found. Second, after the quiet period plus a margin, it is gone. Third, after that, the loop doesn't wake: connect to aboutToBlock, record the elapsed time of each block, and then wait another quiet period. The last block should come right at the start, not later. Some other test helper, a paint-counting event filter, probably belongs in the shared test header so the main window tests can use it too.